The test helper for second processes is POSIX-only, so tests built for Windows cannot use it even just to find a program the build puts beside the test, such as the virtual board or the card server. Windows tests need that lookup, with a bare program name finding its NAME.exe.

The header declares ChildChannel and the class that runs a function in a forked child. Both rest on fork and a socket pair, which Windows lacks. The header also declares test_program, which has nothing POSIX-specific about it: it gives the path of a file beside the running test program and fails the test, naming the file, when that file is missing. The Windows tests now start vboard and cardhost as real programs, so they need test_program. I could split it into a header of its own, but every caller already includes this one. So I fence the fork and channel parts with #ifndef _WIN32, leave test_program outside the fence, and update the top comment to say that test_program works on every OS.

On Windows a name without an extension is a program's, so it should resolve to NAME.exe. A name that already has an extension, such as a configuration file, must stay as given. The source file needs the same fence around its fork code, plus the Windows branch of test_program; that still needs a look. A test should check that test_program with a bare program name finds the .exe on Windows, that a name with an extension is used unchanged, and that a missing file fails with its name.